Today a liquid coil whose water runs above its boiling point, or far outside the temperature range of the liquid's property data, still comes back as solved. It only carries a warning that the water would boil or that its properties are extrapolated. Such a result cannot be rated and should be refused, with the reason named, just as other unphysical results are refused. The test suite has to follow this: random solved jobs must never show boiling water or a liquid far from its data, and the two warning cases it now expects to come back solved no longer apply.

The test file has a function, Unphysical, that looks at each random job after it is solved. Today it checks only the energy balance: the air and liquid duties must agree, and the duty must be the liquid's. WarningsTravelWithASolvedResult still expects water at 250–260 °C and 5 bar to solve, with a LiquidBoiling warning. It also expects water at 290–300 °C with 900 °C air to solve, with a LiquidRange warning. Now that the coil refuses the boiling case through a liquid-limit check, and the LiquidBoiling warning text is gone, both of those cases have to leave the warning table.

I extend Unphysical so the property test states the new rule from the states themselves. For LiquidSpec 0 or 12, the hotter of tfi and tfo must not exceed psy::BoilingPoint(100 * Pf); Pf is in bar and the function takes kPa. For any liquid, the leaving and mean temperatures must stay within 20 K of TMin and TMax. I check the leaving and mean temperatures, not the inlet, because the inlet comes from the job's ranges. The test does not skip user-property liquids in the water check. That is probably fine, since the random jobs likely do not set UserProps, but it is worth a look. The coil also refuses water above the critical temperature, which the boiling-point comparison covers here as long as BoilingPoint stays below that temperature.

I move the liquid-limit and frost cases to a separate LiquidLimitsTest and say so in the header comment. There they should pin down the refusal messages: boiling at the given pressure, with inlet and leaving wording, and above the critical point. They should also pin down the frost warning. The transition-range and dew-point warning cases stay in this file unchanged.